Today a SIGTERM, SIGHUP or SIGINT, or the session manager going away, can end the program abruptly, skipping the save questions and the orderly close. They should instead end it the way a session logout does, and that should hold from startup on. A signal that arrives before the main loop runs should also be honoured once the loop starts.

Right now RunProgram builds the QApplication and goes straight to prepareApplication and the caller's beforeStart hook. In between, nothing handles the end signals or the session manager's death. The program loop filters quit events and turns them into frmMain::closeForSessionEnd in a queued turn, and it now also catches the signals once it runs. That leaves the whole startup window, with its splash, font warmup and USB setup, where a signal would still act with its default behaviour. So right after constructing the application I call keepRunningWithoutSessionManager. I also hold an EndSignalCatch for the lifetime of RunProgram, routing each signal to systemAsksToEnd.

I route through systemAsksToEnd rather than acting in the handler. Before the loop runs, it only records the request, and runProgramLoop carries it out as the loop starts. Once the loop runs, it queues the session's end unless the program is already ending. The catch inside runProgramLoop is documented as deferring to a catch set up earlier, so nesting them should be harmless, but I still need to confirm that in endsignals. Tests should pin two cases. A signal raised during startup should end the program through closeForSessionEnd once the loop begins, not abruptly. A signal sent while the program is already ending should queue nothing further.